The document's calendar-based behaviour reads the system date and time directly. This covers whether the backup is old enough to refresh, the date in a damaged file's copy name, and the default name offered by Export. Tests therefore depend on the real day they run, and they can fail or pass by chance around midnight. Nothing can check what happens when the day turns. These readings should follow the same injectable clock the document already uses for its timers. Then tests can place time just before midnight and step across it on purpose.

Today TTrayAppDocument takes its calendar straight from the system in three places. CopyDamagedOriginal names the copy from QDate::currentDate(). RefreshBackup hands QDateTime::currentDateTime() to BackupIsDue. Export pre-fills the save dialog with today's date as yyyy_MM_dd. Timers already go through a TClock, which the document reaches with Clock(), so tests drive them with a fake. The calendar is the one part of time a test cannot steer. The holder tests copy the same calls: SetAge back-dates files from currentDateTime, and the damaged-copy and export tests build their expected strings from currentDate. If a run straddles midnight, the expectation and the code can read different days.

The root cause is that the document has two sources of time. I want one. BackupIsDue already takes "now" as an argument, and DamagedCopyName already takes a QDate, so the logic is testable in isolation. What is missing is a way to control the value the document feeds into them. I could pass dates into Export and the save path as parameters, but that pushes calendar plumbing onto every caller for the sake of tests. Instead I give TClock a second reading next to NowMs, a local QDateTime. Its comment should say that it may jump when the system time is set, so no one uses it to measure intervals. NowMs stays the monotonic source for timers. The document then reads both from Clock(), and the three call sites switch to it.

Every TClock implementation has to supply the new reading. The benchmark's idle clock just returns the system's current date and time, and the real clock probably does the same. The fake clock needs more thought. Its calendar should start at a fixed moment so no test meets midnight by accident. Advance should move it along with the monotonic time, and a setter should place it at a chosen moment without firing any timer. That fixture work belongs with the fake clock, in its own file.

In the holder tests, the fixture sets the fake calendar to 2026-12-13 at 23:59:59.900, a tenth of a second before midnight. If any path still reads the system calendar, it will almost surely show another day and the test will catch it. SetAge becomes a member function that dates files relative to the fake clock. A small helper gives today's yyyy_MM_dd from that clock, and the damaged-copy and export expectations use it instead of currentDate. This also agrees with the export test, which already answers the dialog with 2026_12_13.qnt.

The new test pins down the turn itself. The backup is stamped 2026-12-08 at 00:00, and the data file holds "other". Right before midnight, Export must propose 2026_12_13, and a user save must leave "old backup" in place. Then the clock advances 100 ms to exactly midnight. Export must now propose 2026_12_14, and the same save must replace the backup with a copy of the data. The timestamp sits five days back at the day's start. If the backup refreshes only after midnight, BackupIsDue probably counts calendar days rather than elapsed hours. I need to confirm that against its code before relying on the comment that calls the backup "due from midnight on".

Edge cases: Dialogs.Requests must be cleared between steps so each step checks exactly one request. The save after the first export must not refresh the backup, or the second step proves nothing. The backup check therefore looks for content that differs from "old backup" and contains "other", not just any change. The file's own timestamp is real filesystem time set explicitly, so it does not depend on when the test runs.